When a control is shown, hidden, enabled or disabled, its own area on screen is sometimes not repainted. This happens mainly with controls that clip to their parent. They keep showing stale content or stay blank until something else forces a redraw. Any change in visibility or enabled state should repaint the control's own rectangle reliably.

Today SetVisible and SetEnabled call only InvalidateUnclipped when the state flips. Going by the name, and by the concern here, that call covers the parts of the control and its descendants that are not clipped to a parent. A control that clips to its parent has nothing in that set except possibly its descendants. Its own rectangle is never invalidated, so it does not get repainted when it appears, disappears or changes enabled look. I want to add InvalidateAll next to InvalidateUnclipped rather than replace it, so the unclipped descendants are still covered.

Ordering matters. When hiding, I invalidate before clearing Visible, because invalidation might skip invisible controls; I should check that. When showing, I invalidate after setting Visible. In SetEnabled the call goes after UpdateConditions, beside the existing one. I will leave a short comment explaining why both calls are needed.

A test should check that toggling visibility and enabled state on a clipped child invalidates its own bounds.